The GUI font that the content generator writes (guidev6.fnt) is wrong for the panels. Printable characters come from a scaled-down DejaVu Sans Mono. Codes 128 to 255 are filled with generic shades, bars, columns, boxes and hashed patterns, and nothing is drawn below 32. The panels use specific low and high codes for small digits, title bars, button caps, switches, sliders, arrows and markers, so those show up as noise or blanks. The built font should give every code the GUI actually draws a real, distinct glyph, and printable characters should match the project's console font.

Right now gen_content's gui_font() renders 32..126 from DejaVuSansMono at 8 pixels. It fills 128..255 with filler made by a formula: checkerboard shades, partial bars, growing columns, hollow boxes, and hash3 noise for everything from k = 64 up. Codes 0..31 stay zero. The GUI draws with exact codes, though: small digits 0..9, the music toggle at 14, title pieces at 16, 17 and 181, arrows at 24 and 25, caps at 132..135, switches at 160..163, slider and bracket pieces, and the MIDI-learn cells at 213..215. Under that scheme those codes come out empty, or as whatever shade, box or noise happens to sit there.

I'm taking font generation out of gen_content completely. The build will produce the font from the console font for the characters and draw the GUI's own glyphs explicitly. I'm also naming those codes in the header: a gui_glyphs namespace, plus a kGuiOwnGlyphs array that lists every code the generator must draw. Patching the filler formula in place wouldn't tie glyphs to their meanings. A named list gives the panel code and the test one shared source of truth. I still need to check that the build target which now writes the font (show_data, per the skip message) puts it under the binary directory at dat/vexmira/gui/guidev6.fnt.

Some cases are tricky. The console font is read at test time and might not be available, so the test skips instead of failing, and it does the same when the generated font is missing from the build tree. Drawn glyphs could accidentally copy console box-drawing characters, because the console font maps those code points too. I want the GUI's glyphs to be their own shapes and not borrowed line art.

The test loads the built font through write_font and load_gui_font(640, 480). For each code in kGuiOwnGlyphs it checks three things. The 10×10 mask from gui_glyph_mask must have some pixels at 255. The 8 rows from gui_glyph must not equal any box-drawing glyph in the console font; there should be more than 100 of those, which shows the font was read properly. And no two own glyphs may share the same 64-bit row pattern. Finally, every code from 32 up to 126 must match console.find for that code point byte for byte.